In the tree view, Cut, Copy and Paste sit grayed in the Edit menu, and a selected branch cannot be dragged to another place. Users want to copy or move a whole branch (an element with everything below it) under another element. They want to do this from the menu, with Ctrl+C/Ctrl+V or Shift+Del/Shift+Ins, or by dragging with Ctrl held for a copy. This should work without going through the system clipboard.

Today the tree editor can only move an item up or down among its siblings, through the document's MoveNodeUp/MoveNodeDown and PlaceMovedItem. Nothing relocates a node under a different parent. The view will handle clipboard commands and drags, so the editor needs two entry points. One deep-copies source's node onto the end of target's node and returns the new index. The other moves source's node to the end of target's node and returns the TreeChange. Both return nothing useful when the document or an index is missing, or when the DOM refuses. For the copy I can reuse AddItem with the node from CopyNodeTo. For the move, rebuilding the item would lose the view's identity of it. So I keep a QPersistentModelIndex and let the model move the row to PositionOf under the target, with HeldSelection keeping the selection in place. Then I collapse the moved item, clear any marks inside it, and call Update afterwards.

Tests should cover copy leaving three plants and cut leaving two, with Thyme arriving as Rosemary's first child. They should also check that the commands stay grayed while nothing is selected.